Some test sources no longer match the project's formatting. In them, lines run past the column limit, and a braced table of test cases is packed several entries per line. Reformatting these files should leave them matching the formatter's output, so that format checks pass and future edits produce small, readable diffs. Test behaviour must not change.

The refusal test in SettingsValuesTest builds its cases array with several key/value pairs on each line. One of those lines sits after the comment about values settable only through their low byte. This line stays within the formatter's column limit; what the formatter undoes here is the packing of several entries per line. Hand-packed lines also mean that adding one case reflows the neighbouring cases. The other test file has the same kind of drift: the signature of shippedWithValues is overlong, a nested expectation table runs past the limit, and an EXPECT_EQ is wrapped awkwardly.

I will rewrite these spots the way the formatter lays them out, with one pair per line in the cases array and the comment kept in place above the low-byte entries. Every key, value and its order stays exactly the same. The layout changes, but the loop over the cases reads the same data. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing. Other test files may have similar drift and probably still need a look.